A test helper plants a file in the system drivers folder and reports its path. When a 32-bit test build runs on 64-bit Windows, that reported path is the redirection-bypass name rather than the name the machine itself uses, so checks comparing it against the system's driver paths fail. Path() should report the machine's own name for the file, while the file still lands in the real drivers folder.

Right now PlantedDriver builds a single path_ from NativeSystemFolder() plus "drivers\\name". It creates the file there, deletes it in the destructor, and returns the same string from Path(). For a 32-bit process on 64-bit Windows, NativeSystemFolder() probably resolves to the Sysnative alias. Writing through that alias is what gets the file into the real System32\drivers instead of the redirected SysWOW64. The trouble is that the same alias leaks into Path(), and whatever the tests compare it against would report System32\drivers.

So I'll split the class into two strings. path_ becomes WindowsFolder() joined with "System32\\drivers\\name", and it is the only thing Path() returns. A new file_ keeps the NativeSystemFolder() form and is used by both CreateFileA and DeleteFileA. Then the file is physically created and cleaned up through the unredirected route, and the name handed out matches the machine's view. On a native-bitness build the two strings point at the same file, so nothing changes there. The class comment needs updating to explain the distinction. A test should check that Path() for a planted driver matches what the system reports for that driver. It should run as a 32-bit build on 64-bit Windows, where the two names differ.